The derivative, integral, second-order low-/high-pass, pole-zero, real pole-zero and slope steps only work on signals held whole in memory. When a channel lives in the block cache as pieces, as very long recordings do, these steps cannot be applied to it the way the pointwise steps already can. They should accept such channels, keep only a piece's worth of samples in memory, and give exactly the same samples as they do on an in-memory array. That includes the derivative's first sample and the filter state carried across piece boundaries.

Right now these steps bind `step.outarr[i]` as a `tsinglearr&` and write into it in place. `run_sections` calls `filter_arr` over blocks of `1 << 20` samples and reports progress per block. `tslope` runs each sample through its chain of `TRealFilterSection`s and reports progress every 2^20 samples. `tint` goes through `each_signal` with a forward running sum. `tdiff` also goes through `each_signal`, but it walks backward from the end so that each difference still sees an unmodified previous sample. Then it sets `y[0] = y[1]`, or 0 for a one-sample signal. All of this assumes contiguous memory, which a store does not give.

The pointwise path in `each_sample` already handles stores. It reads the signal through `for_each_chunk`, transforms each chunk into a buffer, appends it to a `tstoreappender` on the document's block cache, and replaces the signal with the new store. Arrays stay in place. Copying that branch into six more places would be wasteful. I'll lift it into one helper in the steps header, `steps::map_forward`. It calls `g(x, y, n, pos)` on consecutive pieces: in place for arrays, in pieces of `1 << 20`, and through a fresh store for stores. `each_sample` then collapses onto it too. The callback gets `pos` so progress can still be reported per piece. The alternative of materialising the store into an array first would defeat the whole point, since it needs the full signal in memory.

Recursive filters fit this naturally, because their state lives in the section objects and carries from one call to the next. One thing to check: `filter_arr` will now be called with distinct input and output pointers in the store case, and with equal pointers for arrays, as before. I believe it handles both, but I'll confirm. `tslope` already keeps its sections across samples, so moving its loop inside the callback changes nothing numerically. Progress is now reported per piece instead of every 2^20 samples, which is about the same cadence.

The derivative is the real rewrite. Stores are read forward, so the backward walk has to become a forward one that carries `prev` across pieces. The first sample must still equal the second's difference. I'll read the first two samples up front with `y.read` and compute that value before mapping. Then sample 0, recognised by `pos == 0 && k == 0`, takes it, and every later sample uses `prev`. Edge cases: a one-sample signal must still give 0, and an empty signal reads nothing. The non-finite count should match the old behaviour: the first sample is not counted separately, since before it was just a copy. The integral only needs its `double s` hoisted outside the callback. `tdiff` and `tint` leave `each_signal`, which takes the signal as an array, so they call `take_input`, report progress per signal and `note_nonfinite` themselves. That probably matches what `each_signal` did, but it's worth a glance.

The classes also have to declare that they accept stores: `takes_stores()` returning true on `tdiff`, `tint`, `tfilter2`, `tpolezero`, `trealpolezero` and `tslope`. The pole-zero and filter2 steps probably go through `run_sections`, so the helper change covers them. The header needs `<algorithm>`, `<memory>` and `<vector>`, and this file needs the document header for `env.doc.block_cache()`.

The test should build a pieced channel under a small cache, so that spills really happen, and assert spills greater than zero. It should then check that each of diff, int, lp2, hp2, polezero, realpolezero and slope gives the same output as on the plain array. A sine with added spikes gives the derivative and the filters something sharp at arbitrary positions relative to piece boundaries. Equality with the array result pins down both the state carried between pieces and the derivative's first sample.